Reading VDA-FS text now belongs to the reader rather than to the file model, so code and tests should load and read through `vdaReader::load` / `vdaReader::read` with `vdaReadOptions`, not through `vdaFile`. The reader tests still use the old entry points and must move over. They also leave a gap: a SURF whose patch count is zero in one direction is only tested with no breakpoints at all. It is never checked that the other direction's breakpoint list is still read in full. That case needs to be pinned down.

The reader tests call `vdaFile::load`, `vdaFile::read` and `vdaFile::ReadOptions` in three places: the `load_sample` helper, the progress test and the unopenable-file test. Reading has moved into its own I/O component. The internal class is now `FileReader` in an anonymous namespace, and it builds itself from `file.source()` instead of reaching into private members of `vdaFile`. The reader source includes the model header, not the other way round. So the entry points that callers use become `vdaReader::load`, `vdaReader::read` and the free-standing `vdaReadOptions`. The command-line runner already includes the reader, writer and read-error headers, which fits this.

I could keep thin forwarding statics on `vdaFile` so that existing callers compile unchanged. That would put the dependency back from the model onto the I/O layer, which is what the move is meant to remove. So I'll update the call sites in the tests directly. The `load_sample` helper loads twice, once for the byte-exact round trip and once for the `change_all` rewrite, and both loads need the new call. The progress test builds its options object and passes it to `vdaReader::read` with the same text and source name as before. `LoadNamesTheFileItCannotOpen` still expects a `vdaReadError` with line 0. Its assertions don't change, only the call that throws.

The more interesting part is SURF with zero counts. The statement carries the u and v patch counts followed by the breakpoint lists. Today's test has `S0 = SURF / 0, 2` with nothing after the counts, and it only checks `num_patches_in_v() == 2`. That never shows whether a zero u-count skips just the u list, or whether the reader treats the whole breakpoint section as absent. The second reading would silently drop the v breakpoints, or misread them as u values. I want the test to state the rule outright: a count of 0 reads no values for its own list only.

So S0 becomes `0, 2, 0., 1., 2.`, which means an empty u list and three v breakpoints (count 2 plus one). I'll also add the mirror case `S1 = SURF / 3, 0, 0., 1., 2., 3.`, with four u breakpoints and an empty v list. Checking both orders matters. A reader that only gets the leading-zero case right by accident would still fail the trailing one. I need to confirm in the reader that each list length is driven by its own count. If it isn't, the reader is wrong and the fix goes there, not in the test.

Adding S1 raises the entity count in that test from 13 to 14. The duplicate-name case with both D entities kept is untouched, so the single warning about `duplicate name 'D'` must stay exactly one. The new SURF lines must not bring in any warning of their own. That is a useful side check that a zero count is accepted as valid content and not reported.

The test should pin down that S0's `u_parameters()` is empty and its `v_parameters()` equals {0, 1, 2`}`. It should also check that S1's `u_parameters()` equals {0, 1, 2, 3} and its `v_parameters()` is empty. The existing assertions on C0, P0 and F0 zero counts, and on the out-of-range orders, stay as they are. Because this test file also does write-back round trips, the new SURF content will exercise the writer too, through `written` and `read`, wherever it is covered.